When the program is built without the update check, the main window's Utilities menu should not offer "Aggiorna versione". Today that entry probably still shows up with nothing behind it. The main-window test should confirm the entry is present exactly when the update check is built in.

In TFrmMain, CreaControlli always connects Controllaversione1 to Controllaversione1Click, and that handler always includes and opens TFrmControllaVersione. The update check is becoming a build option, KELMO_CONTROLLO_AGGIORNAMENTI in Configurazione.h. In the window code I guard the include, the connection and the body of Controllaversione1Click with that macro. When it is off, I take the action out of Utilit1 with removeAction instead of merely disabling or hiding it. The action object itself stays, so nothing that refers to Controllaversione1 breaks, but the menu no longer lists it.

In the main-window test I include Configurazione.h among the includes at the top, and next to the existing checks on the buttons' focus policy and accessible names I add one assertion. I assert that Utilit1->actions() contains Controllaversione1 exactly when bool(KELMO_CONTROLLO_AGGIORNAMENTI) is true. That pins down both builds with one comparison, not only the default one. It also probably needs a look at whether the build sets the macro consistently for the test target.